When the command runs in a folder that happens to hold files named like the shared libraries it depends on, it may pick those up instead of its own. It should always load the libraries it was built or installed with.

The command apparently resolves its shared libraries from the folder it is run in, not only from where it was built or installed. The likely cause is a relative or empty search-path entry in the build's link settings, but that still needs a look. The fix is to anchor lookups to the binary's own location, for example an $ORIGIN-relative path or absolute install paths, and to drop any entry that resolves against the working folder. Leaving things as they are and relying on users to run from clean folders is not good enough. The linker settings are the part that changes.

The test belongs with the other BadInput cases. It plants "not a library" files under common dependency names such as libstdc++.so.6, libpugixml.so.1, libfmt.so.9, libz.so.1 and libc.so.6, plus libuser32.so, next to in.svg. It then runs a normal hv conversion. A wrongly loaded file would make the loader fail or crash, so the test asserts the process exited rather than died by signal, that the status is 0, and that out.svg exists.